Saving a map in the dev host is slower than it needs to be when that map is already open. The save reads the file's history again from disk to work out what it holds, and afterwards every open reader of the file also reads it all again to see the committed state. The open reader already knows that state. A save of an open map should build on what is open, and the reader should come out matching a fresh open of the file. If the file was changed behind the reader's back, the save should read it as usual.

Today HPI_OpenAppendEvm starts a MapSaveSession with Begin(path, &error), which reads the file's history from scratch. After HPI_CloseEvm commits, it resets the session and calls ReopenMapsOf(path). That loops over Host().maps and calls reader.Open on every map with that path. So a save on an open map costs two full reads of the file, even though the open reader already holds the state the save starts from.

I plan to give the save an overload that continues a reader's view, Begin(path, reader, &error), and a reader method TakeSave(session) that adopts the committed result. In the host, a small MapOfFile helper finds the first open map with the path. If there is one, the save begins from its reader, and otherwise it uses the old Begin. On close, the session has to stay alive until the reopen, so session.reset() moves into the failure branch only. ReopenMapsOf then takes the session. Each map tries TakeSave first and falls back to Open when that returns false. That covers the other open maps of the same file that the save did not continue, and the case where the file changed behind the reader. Keeping Open as the fallback beats trusting TakeSave blindly, because a wrong adoption would show stale blocks with no sign that anything was off.

The test should run several save rounds against one reader, both with and without a save made behind its back. The first round after the change behind must refuse TakeSave and need a real Open. After that the reader must match a freshly opened one in block codes and contents, and unchanged appended blocks must not count as written.